Monster types loaded from the catalogue's records come back with no link to whatever owns them, so callers have to find and fix that up by hand afterward. Loading should be able to tag every monster type it reads with an owner, while existing callers keep working unchanged.

Right now CCreatureCatalogue::Load reads the creature-kind record and then the monster-type record. For the monster types it reserves types_ to the count and builds a new CMonsterType for each entry, up to that count or until the stream reports an error. Each one is serialized with the version and the catalogue, then added to types_, or deleted if the stream has failed or Add refuses it. Nothing sets the type's owner field, so every caller that needs it has to walk the list afterward and assign it.

I'll give Load an extra void* owner parameter that defaults to nullptr in the declaration, so existing call sites still compile and behave as before. Each type gets its owner set right after it is constructed and before Serialize runs. That means Serialize could already rely on it, though whether anything does still needs a look. A type that gets deleted on error just carries the pointer with it. A test should check that every type in types_ holds the passed owner and that the default leaves it null.